When a farm plan is checked, the stock check reports "type was not filled" for the totals line that a batch run writes into the wet-products grid. That line is not a product the user can pick, so complete, valid plans get a spurious error. Checks should skip it.

In MaakControlesVoorraad the check goes through every grid row from 1 up to RowCount(). It flags the row whenever the description cell is non-empty and the row's CbxNat combo box has no selection. A batch run writes a totals row into the grid with a description but no chosen type. The batch now runs the page checks with messages on, and puts each fault as a line under the plan's name. So this row would show up as an error on plans that are otherwise clean. I skip the row by its product number, f.NatProductNr[m][r] equal to kNatTotaal, which comes from NatteProducten.h. I don't match on the description text, because that text could be localised or edited, and the product number probably marks the row reliably.

Other rows with an empty type must still fail. A test should check two things. A complete batch plan with wet by-products should open with no stock fault. A product row that really has no type should still be reported.